Batch runs always use the layout's channel as it comes: the classic one, or whatever a layout file's "channel" object says. There is no way to try another channel height, upstream or downstream length, body offset, inflow profile or outlet from the command line without writing a new layout file. I want the batch options --height, --upstream, --downstream, --body-offset, --inflow and --outlet to shape the channel, over the file's where it has one. A classic channel has no lengths to fall back on, so giving it only some of them should fail with a clear reason. A channel whose bodies end up overlapping should be refused as a bad layout, just as an overlapping file is.

Today `makeLayout` sets the startup defaults, builds the grids and centres the view, then takes the layout asked for. A pattern name goes through `writePreset` and, if that changes anything, a grid rebuild. A file sets `m.layout()` and `m.flow`, and its grids are rebuilt straight away. If that rebuild reports `LayoutRefusal::overlap`, the function returns `badArguments`. Otherwise any message in `ws.messages` means a `capacity` exit. The request itself never reaches this function. Only the layout name does, so nothing from the command line can touch the channel before the grids are built.

The channel options have to be applied inside `makeLayout`, after the layout (and so the file's channel) is in place and before the final grid build. Applying them afterwards, the way `applyFlowOptions` is, would not work. The grids depend on the channel, and an overlap or capacity problem caused by the new channel must come out with the same exit codes as one caused by a file. So I pass the `BatchRequest` into `makeLayout`. It defaults to an empty request, so any other caller still behaves as before. Both batch paths, `runBatch` and `writeLastSoundFields`, pass their request.

The merging goes in a small helper, `applyChannelOptions`. Height, upstream, downstream and body offset form one group. If any of them is given and the current channel is not `sized`, there are no lengths to fill the gaps from. In that case all of height, upstream and downstream must be given, or the helper returns the reason. When the channel is already sized, each given option overrides its own length and the rest keep the file's values. Setting `sized` follows from any of the group being given. This means `--body-offset` alone on a classic channel is refused, which matches the file format: bodyOffset is only allowed alongside the three lengths. Inflow and outlet stand apart and override whenever they are given.

I rebuild the grids once, at the end, and only when needed. That is when a file was read, or when the channel differs from the one captured before the options were applied. That comparison relies on `ChannelConditions` having `!=`, which still needs a look. The earlier rebuild inside the file branch goes away, so a file plus channel options costs one rebuild, not two. I only rebuild if `ws.messages` is still empty. The overlap path reports `messages[0]`, and a message already there from the initial or pattern grid build would otherwise be misreported as the overlap reason. With the guard, that earlier message still leads to a capacity exit. For a pattern with new channel options, the grids get rebuilt a second time over the pattern's, which is correct.

Outside this function, the command line needs the six options with range checks and choice names. The layout file reader needs the optional "channel" object with the same all-or-nothing rule. The run summary should report the channel the grid actually used, so a run can be checked afterwards. The error text names the three options so a user knows what to add.

Tests should cover these cases. A default layout with only `--height` fails with `badArguments` and that reason. A default layout with all three lengths runs, and its summary reports a non-classic channel. A file with a sized channel plus a single `--upstream` keeps the other two lengths. `--inflow parabolic` alone on the classic channel works. A channel small enough to make the bodies overlap exits with `badArguments`, not `capacity`. An oversized channel exits with `capacity`. A file with no options still behaves exactly as before.